When a user opens a bank receipt and this machine has no program that can open files, the only result is a generic failure toast, and the receipt is hard to reach. The user should be told plainly that no opener exists and where the file is, and should be offered the choice to show the receipt in its folder. If the open call ends by showing the file in its folder instead of opening it, the user should see a toast explaining why.

Today handToDesktop in BankReceiptsPageModel picks revealInFinder or open, awaits it, and turns any exception into a failureText toast. AttachmentStore::open is about to return an OpenOutcome instead of void. That outcome has a note when the file is not a document type and was revealed in its folder rather than opened. The store will also throw OpenerMissingError when the desktop shell reports a missing program. So I split the two branches. On open, I keep the outcome and toast its note if the model is still alive.

I catch OpenerMissingError before the catch-all and keep its text. If we were already revealing, or the model is gone, there is no better fallback, so I only toast the message, when self still exists. Otherwise I raise a ConfirmRequest through UiPrompter, titled 无法打开回单, with the error text as the message and a 在文件夹中显示 button. If the user confirms and self still lives, I recurse into handToDesktop with reveal set to true. A missing opener on that call just toasts the message, so the recursion cannot loop. Other exceptions still go through failureText as before. VouchersPageModel needs the same note toast. A test should check that a missing opener on open leads to the prompt, and on reveal leads only to a toast.